The word-data test NamedFaultsOfTheReviewAreGone expects the entry for "karaca" to mention "saçları", which fits the wrong sense of the word. The entry should describe the roe deer, as a member of the deer family, and the test should hold it to that.

The test NamedFaultsOfTheReviewAreGone walks the anlamlar table of kelime/icerir pairs. For each word it checks that the stored meaning contains the given substring. For "karaca" the expected fragment is "saçları". That pins the definition to a sense about hair colour, probably a dark-haired reading, and not the animal. The point of this test is to guard against faults named in a review, so it should demand the meaning we want: the roe deer. I'm changing the expected fragment to "Geyikgillerden", which a proper dictionary definition of the deer would start with.

The word data for "karaca" probably needs the same correction, or the test fails. I still need to check that entry and make sure its text contains exactly "Geyikgillerden", capital G included, because the check is a substring match. No other pair in the table changes.